Annotation readers accept impossible coordinates without complaint. Blank or non-numeric fields become 0. Negative values, overflows and trailing junk such as "1e5" are turned silently into some number. The result is corrupt gene structures. Coordinates should be whole non-negative numbers with nothing else in the field, and a line holding anything else should be skipped rather than misread.

DecimalValue behaves like atoi. It skips leading whitespace, takes an optional sign and reads digits until the first non-digit. Text with no digits gives 0, and values past the int range are clamped to INT_MAX or INT_MIN. So "abc", "", "12x" and "3000000000" all come back as plausible ints, and callers like the refFlat reader and the GFF3 ZeroBasedStart cannot tell a bad field from a real one. Adding flags to DecimalValue would keep that lenient contract alive. I'd rather replace it with a function that returns an optional int and takes a lower bound, since refFlat is 0-based and GFF3 is 1-based. I reject a leading non-digit myself because std::from_chars would accept '-'. I also require that the whole field is consumed, treat an out-of-range error as failure, and check the value against the lower bound.

Every caller then has to handle nothing. The refFlat reader returns false and validates txStart ≤ txEnd, matching exon counts and start ≤ end. GFF3 adds a bounds check and skips bad lines when learning IDs too. Tests should cover "", "-1", "+5", " 5", "1e5", "3000000000", "0" for lowest 0 versus 1, and 2147483647.